When the main stream is traced with a basin limit, whether the limit is given as a raster or as polygons, nothing checks that the hydrometric station lies inside that limit. A station outside it, for example a station on a neighbouring sub-basin's limit, gives a stream of no length and no clear reason. The command should refuse before it writes anything. The refusal should be in Spanish and should name the station's point, the station file and the limit file. It should say why the station's cell is outside, and it should suggest a fitting limit such as the one from "Delimitación de cuencas". A station inside its own sub-basin must still trace a proper stream.

Today `mainStreamLayersProblem` checks the watershed limit only against the DEM. A vector limit must share the DEM's reference system, and a raster limit must share its grid. It never asks whether the station is inside the limit. The stream is looked for inside the limit and traced from the station's cell, so a station outside the limit silently produces a zero-length stream. The layer checks run before any write, so this is the right place to refuse, and nothing is left half-made in the folder.

I add a `pointsWithin` check to `LayerCheck` and call it after the system and grid checks. I do not test the point against the polygons geometrically. The basin mask does not use the limit that way: it burns polygons with PolyRas by cell centre, the last polygon wins, and a value in [0, 1) reclassifies to 0. The check has to follow exactly those rules, or it will refuse runs that work, or accept runs that produce nothing. For a raster limit, I read the value of the station's cell. For a polygon limit, I burn only the rows I need. That is why `burnPolygonRows` and the `firstRow`/`endRow` range in `polygonCells` exist. The band must give the same cells as a full burn, so each row has to be worked out on its own, and the starting row becomes `max(0, firstRow, …)`. A band that runs past the frame, or whose size is not a whole number of rows, is refused. These cases are pinned by a test that compares the band against GDAL's rows.

The edge cases matter here. A station given as a raster is read as its non-zero cells, each named by its value. A vector limit that is not made of polygons is refused. Points off the grid, layers in another system, and rasters on another grid belong to other checks, so I leave them alone here and do not report them twice. The message's remedy points to "Delimitación de cuencas" run from that station, and it also notes that with no limit the basin is delimited from the station itself.

For this test file, the fixture needs limits for sub-basins that do and do not hold the outlet station. I convert zona1 and zona3 to polygons with PolyVec, and I rasterise estacion1.vct into estacion1_r.rst with Initial and PointRas. Zona1, the western tributary, does not hold station 1. Zona3 is the station's own sub-basin. This assumes the fixture's zona rasters are already there, which I should confirm.

The refusal test gets four cases, covering station as vector or raster against a limit as raster or polygons. Each expects the Spanish text to name "El punto 1 de la estación hidrométrica", the station file, and "queda fuera del límite de cuenca" with the limit file. The two vector-station cases also pin the reason: "su celda vale 0 en el límite" for the raster, and "ningún polígono cubre el centro de su celda" for the polygons. The polygon case also expects the remedy's mention of "Delimitación de cuencas". The test already checks that the folder is unchanged, so the no-write guarantee comes with it.

A positive test guards against the check being too strict. Across all four combinations with zona3, the trace must return `le` and `ld` both greater than 1. Every vertex of principal.vct must fall, via `gis::vecops::cellOf`, in a zona3 cell with value 3. The end nearer the station must lie within 71 of it, which is roughly a cell centre. That needs `<cmath>` for `std::hypot` and the vector_ops header.